Each controller-family personality carries its own copy of the same small helpers: fixed-width text padding, copying text into a block, reading a NUL-terminated field, the xorshift filler for synthetic firmware images, and a near-identical factory-plus-registration block. The DM1120 family (also registered as DM1160 and DM2263XT) is one of them. The copies have already drifted in small ways and make every new family more boilerplate. The helpers should live in one place that all families share, without changing any image bytes, parsed fields or registered family names. Each personality should also state which command interfaces it serves.

Right now the DM1120 file includes the broad internal header and defines, in its anonymous namespace, `Fixed`, `PutText` and `TextField`. `MakeDm1120Image` sizes its buffer to `std::max(size, kDm1120ImageHeaderSize)`. It fills the buffer with an inline xorshift generator that starts from `fill`, or from 1 when `fill` is zero, and takes the top byte of the state for each output byte. It then zeroes the header and writes the magic and length. At the end of the file, a `CreateDm1120` factory is registered three times under DM1120, DM1160 and DM2263XT.

The same generator loop, `Fixed`, `Trimmed` and the text-field reader appear almost verbatim in the DA5220, TK1202, ZO1102F and DL1079 families. One copy of `Fixed` clamps with `std::min` before `substr`, and the others don't. Since `substr` already clamps the count, they behave the same, but that is exactly the kind of drift that builds up across copies. The field reader is called `TextField` here and `TextOf` elsewhere with an identical body. So I'm moving these into a shared family header and pulling byte helpers like `detail::Get32` from a byte-utility header, instead of each file keeping private copies.

The image filler becomes `PatternImage(size, fill)`. The DM1120 caller keeps the `std::max` against the header size, so short requests still grow to a full header before it is zeroed. The shared function has to keep the zero-seed-becomes-1 rule and the exact shift sequence (13, 17, 5, top byte). Otherwise every synthetic image and any stored expectation built from one changes. `TextField` becomes the shared `TextOf`, reading up to the first NUL within the 8-byte controller field. Other uses of `Fixed` and `PutText` in this file now resolve to the shared versions, which should behave the same way.

For registration, a templated `RegisterPersonalityClass<Dm1120Personality>` that takes the list of names replaces the hand-written factory and the chain of `&&` calls. It keeps the three names in one place. I considered keeping the per-file factory and only sharing the helpers, but the factory is pure boilerplate and identical everywhere.

The `VendorPersonality` base now takes a second argument that declares the interfaces a personality serves. DM1120 handles both channel commands and ATA download-microcode commands, so it gets `kVendorAtaNvme`. The other families get `kVendorNvme` or `kVendorAta` to match their command sets. What the base does with this value, and whether every other family's constructor is updated to match, still needs a check across the project.

Tests should pin down three things. First, `MakeDm1120Image` output for a few seeds, including zero and a size below the header size, must be byte-for-byte what it was. Second, `ParseDm1120Image` must still extract the controller name when the field is full-width with no NUL. Third, all three names must still create a `Dm1120Personality`.